In the installation test where the engine fails while applying, the check that no line says a file "is not available" counts matches and compares the count to zero. That is wordier than it needs to be. It should state "none of the lines" directly, so the intent reads at a glance. The test's meaning must stay the same.

The test AnEngineFailureWhileApplyingShowsItsTextAndChangesNothing runs std::count_if over the output lines and requires the result to equal 0. The lambda looks for the substring "is not available". The assertion is correct. It just says "count equals zero" when the intent is "no line matches". The same tidy-up is going on in the neighbouring tests: they gain shared helpers for clearing checksums, waiting for dialogs and catching file errors. In keeping with that, I'll state the intent plainly with EXPECT_TRUE(std::none_of(...)) and keep the same lambda.

The meaning stays exactly the same. When no line matches, none_of is true, just as the count of zero was. The one cost is that a failure no longer reports how many lines matched. I accept that, because the rule is all-or-nothing. std::none_of lives in <algorithm>. std::count is already used in this test, so the header is probably already included, but I'll confirm that. The nearby checks on the update-count line, the tail of the output, button 17 and the OK result stay as they are.